On a large window, such as 1920 x 1080, the SDL screen stretches the 640 x 480 frame to fill the height with one fixed filter. At a fractional scale like 2.25, one-pixel lines and text come out either uneven (some columns two pixels wide, some three) or soft, depending on the filter. Players want to choose how the frame is scaled: a crisp picture that fills the height, whole-number pixel squares with bars, or a plainly smooth picture. In every mode the mouse must still land on the right frame pixel, and the game's own cursor moves must agree with it.

Today the SDL screen relies on SDL_RenderSetLogicalSize. That gives a single behaviour: the frame fills the window with black bars, and SDL maps mouse positions back for us. It is convenient, but we do not choose the layout. At 1920 x 1080 a 640 x 480 frame gets a 2.25 scale, and nearest-neighbour sampling at 2.25 turns a one-pixel line into two or three whole pixels depending on where it falls. That unevenness is what players notice on menus and text.

I want three modes, driven by a shared layout computation so that the SDL and Win32 screens agree. The sharp mode fills the height (a 1440 x 1080 view from 240 to 1680). It scales by the largest whole factor first, then takes a small smooth step for the rest, so every line keeps a full-strength core and looks equally wide. The pixel mode uses only the whole factor, 2, which gives a 1280 x 960 view centred at 320..1600 and 60..1020. The smooth mode uses the same view as sharp, with plain filtering. Keeping logical size would force one filter and hide the view from us. So I drop it, and the screen does its own mouse mapping against the current layout.

The 5-5-5 to XRGB table no longer belongs to this screen. The Win32 side needs the same conversion, so it probably moves to a shared PXToXRGB; I still need to confirm where it ends up and that its old cases are tested there. This file's conversion test goes away, and the pixel-mode test compares against the shared function instead. The per-frame shown buffer also has to be sized from the frame rather than from width times height, since the frame is stored with a padded pitch.

The tests run on SDL's offscreen driver. A fixture resizes the window to 1920 x 1080 and asserts that the renderer's output size really is 1920 x 1080 before trusting anything. It then paints the frame through LockScreen, invalidates the whole frame, presents, and reads the window back with SDL_RenderReadPixels, masking to 24 bits. For the mouse, I push a real SDL_MOUSEMOTION for the window, drain the queue through PXSDLEventTranslator into a PXEventQueue, and take the last position. That helper and the view-corner table live in a shared test-support header so the Win32 tests can reuse them. A PrintTo for PXRect makes layout mismatches readable.

The first test pins down that each mode's layout is the expected rectangle, with white exactly inside it and black exactly outside it, down to the pixel. The four view corners must map to the frame's corner pixels, and warping the cursor to those frame positions must read back unchanged. One pixel into the left bar must give a negative x, and the right edge must give x of 640 or more, so bars never alias to edge pixels. The second test paints a pattern in which neighbours always differ, and checks that every frame pixel in pixel mode is an exact 2 x 2 square. That catches any off-by-one square.

For sharp mode, I place one-pixel white columns every 9 pixels so every phase of 2.25 is covered. Per row, I measure green coverage, lit pixels (at least 128) and full pixels (at least 250). Each line must have at least one full pixel per row. The lit counts may differ by at most one across lines. Coverage may spread by at most 0.5, which rules out the whole-pixel jump of nearest neighbour, and its average must sit within 0.3 of 2.25.